The staged tiling recording in `tileWithStages` keeps sampling after the top-level "zendrel" stage has closed. Once that stage closes the task reporter reads 0, meaning done, so the recording can end with a 0 reading. That looks like progress falling back to nothing at the very end. The recording should stop while the task is still open, so that every sample is a reading from the running task.

Today `tileWithStages` opens the whole-task `ProgressHelper`, the inputs and entry helpers, and the load and tile stages all in one block. Only after that block closes does it set `working = false` and join the sampler. So by the time the sampler is told to stop, every helper, "zendrel" included, has been destroyed. The reporter then reads 0, and the sampler can record one or more of those readings before it notices the flag. The 0 means done, not no progress, but in the recording it looks like a regression.

My plan is to keep "zendrel" open until sampling has ended. I put the inputs, entry and per-input stages, together with the `AssimpInput` and the `loaded` flag, in an inner scope. After that scope closes, and before "zendrel" closes, I stop and join the sampler. Input processing still finishes and its helpers unwind first, so the last samples show the task at its end and still running. I add a comment saying why the join sits there.

The reporter teardown after the block stays the same. A test should check that the recording contains no 0 reading taken after the task began, or at least that the final sample is not 0. If the tiling results are checked, they should be unchanged.